The backup and verify commands of the command-line tool each carry their own copy of the same steps for loading a set file. They check that the file exists, layer the machine defaults underneath and report read errors. Both commands should keep the same behaviour and messages. The duplication should go so the two cannot drift apart.

Today backupCommand and verifyCommand start the same way. Each checks fileSystem().kind(setFile) and complains "Sicherungsset nicht gefunden: " followed by the path if it is not a file. Each calls ReadTessaroIni with defaultsFilePath() and ignores the result. Each then calls Readini on the set and complains with the error's describe() text, returning kExitFailed. I am moving this into one inline helper in the shared CLI header, next to complain. It returns kExitOk or kExitFailed, so each command only forwards a non-ok code. That header now needs the includes for the set file, defaults file, file system and host. The mail side has similar duplication of the SmtpJob setup, which is being folded into a shared builder at the same time.

The order has to stay exactly as it is. The existence check comes before any read, the defaults come before the set so the set overrides them, and a failure reading the defaults is still ignored. Tests should pin down both failure paths for both commands: the exit code and the message text when the file is missing or is a directory, and when Readini fails. A happy-path test should show that defaults are still applied under the set's own values.